The byte-swap processor's mesh handling is tested only in a few shapes today. Nothing checks, type by type, that every vertex element type and every index buffer type is swapped correctly in both directions, PC to console and console to PC. A wrong width for one element type, or a swap done in one direction and not the other, would slip through. I want a test that pins the exact expected console bytes for each element type, including an unknown type code, a non-zero element offset and each index type, and checks each direction against that table.

The byteswapgff tests in this file already run the built binary over generated GFF files. They cover whole files, mesh buffers, messages, and damaged inputs that must leave no output. What is missing is a complete sweep of the vertex element types and the index buffer types. The existing mesh tests probably use one or two element types, so a mistake in the swap width of, say, SHORT4N or FLOAT16_2 would not be caught. Neither would a code that should be left alone but gets swapped.

I plan a table-driven test. Each row describes one mesh group holding a single 16-byte vertex. Its PC bytes are always 00 through 0F, and its big-endian bytes are written out by hand. Each row declares one element of its type at its offset. The FLOAT types swap one to four 4-byte words. The byte types (COLOR, UBYTE4, UBYTE4N) and the packed UDEC3 and DEC3N stay unchanged. The SHORT and FLOAT16 types swap 2-byte halves. Code 17 is unknown and is left alone. I also add two rows with a non-zero offset: FLOAT3 at 4 and FLOAT16_2 at 12. They show that only the declared bytes move and the leading bytes stay put. The index buffer 01 through 08 gets its own small table keyed by field 8032: type 0 swaps 16-bit pairs, type 1 swaps 32-bit words, and type 2 stays as it is. I write the bytes by hand rather than computing them, so the test cannot share a mistake with the code under test.

I could build only the PC file and swap it there and back, checking that it round-trips. That would miss any swap that is wrong in a symmetric way. So instead I build both files from the table with a shared ElementTableMesh helper. The PC file holds the plain buffers. The X360 file holds the hand-written buffers, with its GFF structure produced by Generate for that platform. I run the processor once with -platform x360 over the pc folder and once with -platform pc over the x360 folder. Each output is compared byte for byte against the file the table describes, so each direction is checked on its own.

The mesh layout follows what the processor probably reads. The top struct has the index type 8032, the index bytes 8023, the vertex bytes 8022, and a reference list 8021 of chunk structs. Each chunk gives stride 8000 = 16, count 8001 = 1, vertex offset 8006 = 16·g, and a list 8025 of decl structs. Each decl has stream 8026, offset 8027 and type 8028. I should confirm those field numbers against the processor before relying on them. Building this needs a hex parser for the table strings. GFFTest::Hex and its Bytes type in GFFTestSupport.h look suitable, so I add that include. I also assert that every vertex string parses to 16 bytes, which catches typos in the table itself.

Edge cases are the unknown element code, the offset rows that leave the leading bytes untouched, and the index type outside 0 and 1. One mesh carries all twenty groups, so I write three files in each direction, one per index type. That keeps the test to two processor runs.

The test must pin down three things. Both runs exit 0. Each output file exists; ReadFileOr would return a placeholder otherwise. And each output equals its expected file exactly, with a SCOPED_TRACE naming the index type so a failure points to its row.